The world's colour mode is held as a bare 16-bit number, where 0 means two colours and 1 means many, and the meaning lives only in a comment. Callers in tests, benchmarks, the window and the image tool all pass or compare raw 0 and 1. This lets any other number slip in and hides intent. The colour mode should be a named, typed setting that only accepts its two meanings.

Today `WorldState::colorMode` is an `std::int16_t` that defaults to 0. The code tests it in several ways: as a truthy value in `describeWorld`, with `!= 0` in `createRegularWorld`, and with `== 0` in `grow`. The tests in this file loop over `{0, 1}`, assign the raw number, and compare `mode ? v : ...`. I am replacing it with a scoped enumeration backed by `std::int16_t`, with `TwoColors = 0` and `ManyColors = 1`. That keeps the same storage size and numeric values. A scoped enum also stops implicit conversion, so every raw use now fails to compile. That is how I find them all: the benchmarks, the tests, `Form_Activate`, the two radio-button handlers, and `grow` in the image tool, whose parameter type changes. A plain constant pair would leave the field as an int and miss those call sites.

In this test file the loops become loops over the two enumerators. The pixel assertion can no longer use `mode` as a condition, and it cannot stream it into the failure message without a conversion. So I compute a `many` flag from `mode == ColorMode::ManyColors` and use it for both the expected value and the message. The expectations themselves must stay the same. In two colours, a set cell paints 2 and every other cell paints 0. In many colours, each cell paints its own value. The generator test should still cover both modes.